Today the machine's time source depends only on whether the run is headless: the window always uses real time and headless always uses virtual time. That choice is wrong. With a real instrument on the parallel port, the program has to keep that instrument's pace, and this holds headless too. With the instrument model on the port, or nothing on it, the window should still run on virtual time that is paced to the wall clock. The time source should follow what is on the port.

Right now runProgram creates a VirtualClock when o.headless is set and a RealClock when it is not. That ties timing to whether there is a window, when it should depend on the instrument. A real ppdev instrument sets its own pace, so it needs RealClock in every mode. The instrument model or an empty port can use VirtualClock everywhere. Headless then runs as fast as it can, and the window keeps virtual time matched to the wall clock through a pacer. I am pulling the choice out into a declared clockFor(options) so runProgram calls it and a test can call it directly. Branching on InstrumentKind::Ppdev works better than adding another headless special case.

This has knock-on effects. The window now runs on virtual time, so WindowLink has to pace that time in pump(), answer nextEventUs, and wake the clock and pacer when input arrives. The window's DOS epoch keeps showing host local time because the pacing holds it there. Headless keeps its fixed starting date so runs repeat. A test should check that clockFor returns RealClock only for Ppdev and VirtualClock for the others, whatever the headless setting is.